Some case entries in the flag-value completion test table run past a sensible line width, because the args, expected output and recorded call sit on a single line. The table should be reformatted so long entries are easy to read and review, with no change to what the test checks.

In the cases table of TEST(CompletionTest, FlagValues), the first two entries keep their argument vector, expected output string and expected completion call on one long line. The `--filter=al` entry is split inconsistently: its args and output share a line and only the call string wraps. These lines probably exceed the project's line-length limit and make the expected strings hard to compare by eye. The fix is purely cosmetic. I am putting each field of these long entries on its own line, aligned under the opening brace. The short `x --filter b` entry and the `--page` entry already fit, so I am leaving them alone rather than forcing one style on every entry.

I am not changing any string literal, so the expected outputs such as ":4\n" and the recorded "complete kovacli user list [al]" calls stay exactly the same. Nothing else needs to change. The test should keep passing as before, since its behaviour is untouched.